The UDP endpoint is tied too tightly to everything around it. It reads the device address and port straight out of a shared owner struct. It clears that struct's socket pointer when it closes. It finds the open exchange dialogs by hard-coded window captions and sends them private messages. Those captions cannot be translated, and the endpoint cannot be tested or reused on its own. I want the endpoint to depend only on a narrow listener that supplies where the device is and hears about arriving datagrams and closure. The visible behaviour should stay the same.

Today CZelAsyncSocket holds a CZelSocketOwner&. Flush builds the destination from m_owner.m_strDeviceAddress and m_owner.m_nDevicePort. It refuses to send and closes when the endpoint is closed, the address is null, or the port exceeds kMaxPort. Incoming datagrams are copied into the owner's receive area. deliverToExchanges then looks up windows titled kViewExchangeCaption and kApplyExchangeCaption and calls SendMessage on each, view first. OnClose nulls the owner's m_pSocket. The endpoint therefore knows about the dialogs, their captions and the owner's fields. The captions are char constants in this header, so the dialogs cannot translate their titles without breaking the lookup.

I'll replace the owner with an EndpointListener&. It answers deviceAddress() and devicePort() and is told about datagrams and closure. The receive buffer moves into the endpoint as m_receiveBuffer, and m_sendBuffer becomes a shared DatagramBuffer type instead of a bare std::array. The caption constants leave this header. Each dialog gets a static caption() built with tr(), and a DeviceLink, which is probably what implements the listener, does the window lookup. The broadcast-option helpers move into the source file so it no longer pulls in the window and resource headers. I could keep the owner struct and just add callbacks to it, but the endpoint would still reach into its fields, so an abstract listener is cleaner. CApplyDlg and CRefreshDlg switch from CZelSocketOwner to DeviceLink. Whoever constructs the endpoint also needs a look.

Flush should read the port once per loop iteration into a local, so the range check and the write use the same value. Tests should use a fake listener. They should pin down that a null address, or a port above kMaxPort, closes the endpoint without sending. They should check that each datagram reaches the listener synchronously and that closing notifies the listener exactly once.